In the real program nothing takes live records out of the link's mailbox. Today only the simulated-ECU test fixture runs a thread that consumes them, and it just counts them. The main window should start a test thread next to the listening thread and stop it when the session ends, however the dialog closes. The end-to-end fixture should use that same consumer, not its own copy, so the tests exercise the code the program runs. A record that nobody takes can leave the listening thread stuck.

The fixture for the simulated ECU spins up its own std::thread after link.Start(). That thread loops on link.mailbox.ProcessNext with a 20 ms wait and bumps an atomic records counter for each UdsDataRecord it gets. The end-to-end test then waits until that counter reaches at least 5. The application has nothing like it. MainWindow::StartListening only calls link.Start(), and MainDialog stops only the link. So in the shipped program no one drains the mailbox, and the fixture's thread is test-only code that proves nothing about the program.

I'll move the consumer into a real component, a TestRunner built on link.mailbox, with Start, Stop and a recordsTaken count. MainWindow owns one, starts it in StartListening and gains StopListening(timeoutMs). The fixture keeps its own instance and drops its private thread, stop flag and counter. Stop order matters. The listening thread may be blocked waiting to hand a record over, so the link has to stop first to free it, and the runner stops after that. The fixture's destructor follows this order: link.Stop(), then testRunner.Stop(), then the simulator. StopListening returns the link's result, so the existing report that the listener did not end within the timeout keeps working. Both exits in the dialog code, endSession and the path where the window ended some other way, should call StopListening rather than link.Stop, or the test thread outlives the session.

In the fixture, testRunner is declared after link and is initialised from link.mailbox, so member order has to stay that way. The end-to-end test should read testRunner.recordsTaken() in place of the old counter. That pins down that live records reach the real consumer and that teardown joins both threads without hanging.